The upgrade form's first button handler does too much. It builds HTTP clients, asks the update server, reads the stored installer version from the vendor key store, checks the installer digest, and runs the whole download with its size cap and stop and progress hooks, all mixed in with label and progress-bar code. None of the decisions about the release, the reuse of an installer or the download can be tested without the form. I want the form to keep only its user-interface work, with behaviour for the user staying exactly as it is today.

Today `Button1Click` creates an HTTP client named "upgrade", throws an `Error` if it cannot, and calls `QueryUpdateServer(*client, true)` to learn the version. It then decides whether to reuse an installer already on disk. It reads `InstallerSizeKB`, and only when that is at least `kReuseMinKB` (201) does it read "dVersion" from the "Exchange" vendor values through `ReadExchangeText`, falling back to "000". It reuses the file only when the size passes, the stored version equals `version_`, and `CheckInstallerDigest` returns `Match`. If it does not reuse, it starts an inline thread. That thread builds another client, caps the body at `kMaxInstallerBytes` (512 MiB), wires a stop check and a progress callback, and calls `Get` on the download address.

The problem is not a wrong result. Policy and transport are tangled with widgets. The reuse rule, the size floor, the key-store fallback and the download limits are file-local details of a form. I plan to move them behind three calls that probably belong next to the other feed code. One asks for the installer release and returns the `TServerAnswer`. One answers whether an installer at a path can be reused for a given version and digest. One downloads from an address, given a stop predicate and a progress callback, and returns the body. The form loses the vendor-value include, `<variant>`, the three constants and both exchange-text helpers.

I could have kept the thread body inline and only swapped out the client calls. Pulling the thread setup into a private `StartDownload` instead keeps `Button1Click` readable, and the header gains that declaration. Its guard on `downloadThread_.joinable()` becomes an early return, and otherwise behaves the same. The marshalling stays in the form, because it depends on `this`, `workBegun_` and queued invocation. That covers the progress updates and the final `DownloadFinished`, both dropped when the stop flag is set. The form sees exactly what it sees now.

Some details must carry over unchanged. The reuse helper must still skip the key-store read when the file is under 201 KB, and still return the default when the read raises `SilentAbort`. It must still turn a numeric stored value into text. The digest check should still run only after the size and version tests pass, since it is the costly part. The download helper must still let `THttpError` through, so that `Stopped()` reaches the catch here. A client that cannot be set up should still raise an exception derived from `std::exception`, so the generic catch reports it. In the reuse branch, `sizeKB` is now computed after the decision, which is harmless. `WriteExchangeText` and `kMinInstallerBytes` disappear from this file as well. I still need to check for any remaining use of them further down, probably around storing the version or judging a finished download, and route it through the new home.

The helpers must be declared where the form can include them, and `NewHttpClient("upgrade")` keeps its name inside them. The cleanup path for the thread, `StopDownload`, should need no change, because `stopDownload_` and `downloadThread_` are set exactly as before.

Tests should pin down the reuse rule. A file of 200 KB is refused without touching the store, and 201 KB with a matching version and digest is accepted. A version mismatch or a digest mismatch is refused, and a failed store read behaves as "000". For the download, tests should cover the 512 MiB cap, a stop predicate that turns true and ends in a stopped `THttpError`, and progress values passed through unchanged.